When the output path names the same file as the input, for example through a link, the converter writes the page's own text over the page and the original HTML is gone. Converting a file should never destroy its input. The converter should recognise an output that is really the input under another name and refuse it before anything is written. It should report this the way it already reports an output it cannot create, naming the output path, so the user sees which name was the problem.

Today ConvertToOutput reads the input, runs DetectEncoding, DecodeUtf8, HtmlToText and NormalizeLineEnds, and then passes the final text straight to write_whole_file on the output path. Nothing compares the two paths. If dir/page.txt is a link to dir/page.html, the write lands on the input itself. The platform writers do their best to avoid leaving an output half written, but here the complete write is the damage.

Comparing path strings cannot catch this, because a symbolic or hard link gives the same file a different name. Only the platform can tell whether two names reach one file, so I want a new entry in the Platform table, is_same_file(path, other), next to read, write and warn. The driver asks it just before writing. If the answer is yes, it frees the final text and fails with kCreateFailedMessage on output_path, the same message and path a failed write gives. That way the user sees one consistent "cannot create this output" result. I'll move the write tail into a WriteOutput helper so both exits free final_text on the same path. Checking only at write time means the conversion still runs once for nothing, but the check then sits right next to the write it guards.

Every Platform initializer needs the new slot. The standard-streams platform has no named files, so it always answers 0. The capture platform in another test has two distinct files and also answers 0. The recording platform forwards to DefaultPlatform()->is_same_file. The real POSIX and Windows platforms still need a look to make sure they implement the check. Their write comments about links and in-place rewrites are also being reworded alongside this.

In the driver test, FakeSystem gets a same_file field and FakeSameFile records "same <path> <other>". The success ordering has to show that call between NormalizeLineEnds and the write. The live-block count then gains one entry, because the identity check runs while two blocks are alive. A new failure case sets same_file to 1 and expects kCreateFailedMessage on in/page.txt, with "same in/page.htm in/page.txt" as the last call. That pins down that no write ever follows a positive identity check.